Two parameterised Squish tests, the refused-area case and the damaged-area case, each start with the same five lines. They build a fresh area, read its .sqd and .sqi files, apply the case's damage, and write both files back. The duplication invites drift: a fix to one copy can easily miss the other. I'd like that setup to live in one place so every damaged-area test prepares its fixture the same way. Test behaviour and the bytes the cases check must not change.

SquishRefusedTest::RefusedAndLeftUntouched and SquishDamagedTest::FailsCleanlyAndKeepsWorking each do the same setup inline. They call MakeArea(Path()), read Path() + ".sqd" and ".sqi" into local strings, call c.damage(sqd, sqi), and write both strings back. After that, the refused test checks that OpenArea fails with c.code. The damaged test asserts that OpenArea succeeds and goes on from there. Both probably still need the damaged bytes afterwards. The refused test's name promises the files are left untouched, so it likely compares the on-disk contents against sqd and sqi.

That rules out a helper that only returns void and hides the bytes. Returning one of the strings doesn't work either, because both are needed. I'll write a free function next to the Damage alias that takes the path, the damage callable, and two output string references, and fills them with exactly what was written to disk. A fixture method on SquishTest would also work. But a free function taking the path makes no assumption about Path() and keeps the two parameterised classes unchanged. Output parameters match the existing Damage signature, which already mutates strings by reference.

The order has to stay exactly as it is: create, read, damage, write .sqd and then .sqi. The locals in each test become empty strings that the helper fills. Nothing else in the tests changes, so the existing parameter tables are the check. Every refused and damaged case should still pass with identical expectations. It's worth a quick look for other tests that hand-roll the same sequence and could use the helper too.